Several source and test files no longer match what the project's formatter produces. Some lines are hand-wrapped well short of the line limit. Others run past it. Case tables, long `EXPECT_*` calls and a block of `using` declarations are laid out differently from what the tool emits. As a result, every edit near these spots drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The aim is to bring these files exactly to the formatter's output, changing only layout. Code, literals, strings and test expectations must stay as they are.

The snap rotation tests carry a mix of hand layouts. Some are narrower than the tool would produce. The `commonAncestor` call in `prepare` is broken after the `=`. The message vector at the end of `RotateOneFrame` is split where the formatter would break inside the braces instead. Other spots are wider or shaped differently: in the failure-case tables of `RotateFramesFailuresChangeNothing`, `RotateOneFrame` and `RotateTranslateFailures`, several struct fields sit on one line before a nested braced list. Elsewhere, `findDofs` and `turnAndSlide` have parameter lists wrapped early, and one `setConnectorPose` call is split although it fits on one line. Some `EXPECT_*` lines in the traits test run past the limit, and the `using Kelvo::Core::ObjectPtr;` declaration is out of sorted order. None of this is wrong behaviour. It is drift from the configured style, probably because these lines were edited by hand after the last full format pass.

I will run the formatter over the affected files and take its output as it is. The alternative the code invites is to keep the hand-aligned tables and fence them with format-off comments. That would leave several islands where the tool's rules no longer apply, and each new test case would need someone to judge the layout by hand. Accepting the tool's layout keeps the check mechanical, and it keeps future changes free of whitespace noise.

The part that needs care is `AngularRangeTest`. There the formatter packs the short case initializers into columns, several per line, and moves the trailing comments along with them. I need to read each comment again and confirm it still follows the case it describes:
- "π + 0.1 wraps to -π + 0.1" stays alone on its case's line.
- "start after end: no angle" still trails `{1.0, 0.5, 0.75, false}`.
- "an arc across ±π" trails `{3.0, 4.0, kPi, true}`.
- "ends for any offset" trails `{-0.1, 0.1, 1e300, false}`.
- The note about a non-finite bound stays on the `inf` case.

The grid is a little harder to scan than one case per line, but no comment ends up attached to the wrong entry.

Other things to check:
- The hex float literals in the circle-intersection table, such as `0x1p-30`, keep their exact spelling. Only the brace placement changes.
- Long string literals, like the "Can't rotate a zero length vector" trace message, are not split.
- The expected log texts in the failure tables keep their odd spacing. The leading space in "trace| Translational dof does not cut circle of rotational dof." must stay, because the assertions compare against it verbatim.
- Reordering the `using` declarations has no effect on name lookup.
- Breaking `static_cast<bool>(` before its argument in `mateHolds` is purely visual.

The same pass touches other files: the snap implementation files, the traits test, a parser test and the `Any` test. Each one changes only by re-wrapping to the limit or joining lines that now fit, except that one snap implementation file also moves its `using Kelvo::Core::ObjectPtr;` declaration into sorted order. I expect no header or declaration to change. If the formatter wants to move anything inside a macro or a raw string, I will look at that spot before accepting it.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass with their expectations untouched, and that running the formatter a second time reports no further changes. If it does not, the tool is unstable on some construct, and that construct should be rewritten rather than accepted as it stands.